Today a long-running call into a loaded module cannot be stopped. A user who starts an all-pairs computation on a large graph and presses Ctrl-C has to wait for it to finish or kill the process. When memory runs out, the failure shows up as an unhelpful module error that gives no size.

Front ends need a way to ask a running call to stop, from another thread or from a signal handler. The call should then end promptly with a clear "interrupted" host error and release everything it allocated. A call whose stop request is already set should not start. Out-of-memory failures should become a distinct host error whose message names the amount and the array shape, for example "cannot allocate 80.0 GB for a 100000-by-100000 result".

Right now Module::call takes only the output count and the inputs. It validates sparse inputs, opens a detail::CallFrame and invokes the entry point. It rethrows HostError and turns any other std::exception into a ModuleError, so a std::bad_alloc comes out as a vague module failure. Host array allocation throws a bare bad_alloc from checkedProduct and zeroedBlock. Nothing lets a front end stop the work partway.

I will add a small Interrupt object that the caller owns and passes to call as an optional pointer. It defaults to null, so existing callers keep working. It only wraps a std::atomic<bool> with relaxed request, clear and requested. A signal handler has to be able to set it, so I static_assert that the atomic is always lock-free rather than reaching for a mutex or condition variable. The frame will carry the pointer, and the module will check it at hgwPollInterrupt. I also poll once before the entry point so that a call whose interrupt is already requested never starts. hgwPollInterrupt called outside any call must not raise.

For memory I will declare byteCount in the header, with outOfMemory raising "linkwork:runtime:OutOfMemory". Array allocation will compute the size in floating point, so that sizes beyond the address space can still be named. When a bad_alloc escapes the module, the message will fall back to describing the graph input. I must let abi::__forced_unwind pass through before the catch-all.

Tests should pin down these cases. A request made before the call raises "linkwork:runtime:Interrupted", and after clear the next call succeeds. An all-pairs run on a large random graph, interrupted from another thread, ends within a second, and the module stays usable afterwards. Huge host arrays report their byte count and shape.